Two size assumptions in the JPEG decoding limits are not explained. The one-bit-per-block bound holds only for Huffman coding, yet it is applied to arithmetic-coded files too. The end-of-data row estimate uses full-size MCU rows even when output is scaled. Readers should see both stated plainly.

`kMinBitsPerBlock` is 1, and its note argues from Huffman coding: every 8 x 8 block pays at least one bit for its DC difference, so the bytes left after the header bound the block count. Arithmetic coding breaks that argument, since a flat picture can cost less than a bit per block. The code still applies the same bound to those files. I am not changing that behaviour. I only want the note to say it outright, so a reader does not take the Huffman argument as covering every file the bound is applied to.

In `FirstRowPastData`, `mcuRow` is `max_v_samp_factor * DCTSIZE`, which is the height of an MCU row at full size. When output is scaled down, a real MCU row is probably shorter than that. Measuring in full-size rows then gives a wider margin than needed, which errs on the generous side and is acceptable. One sentence there is enough to say so. Neither edit changes what the code does, so I expect no test to need updating.